Some COLLADA documents without a "Model" node import incompletely. An `<instance_node>` that names a library node defined later in the file, or a node of the visual scene, is silently dropped, so copies of parts go missing. `<instance_controller>` works only for skins. A skinned mesh ignores the skin's bind shape matrix, so it sits in the wrong place. A morph controller places nothing at all. Every instance should place a copy of the node it names, wherever that node is. Skins should appear in their bind pose, and morphs should show their base mesh. A node instanced inside itself should be reported and left out instead of being walked over and over.

Today `CdaNode` resolves `<instance_node>` while it is being constructed, through `findInstancedNode`. That function looks for a library node, then a node in `nestedNodeIndex`, and only finds nodes that were read before. A reference to a library node that comes later in the document, or to a node in the visual scene, finds nothing. The instance is skipped without a word. Controllers have a similar gap. `load` walks `library_controllers`, takes only the `<skin>` source, and stores an id-to-geometry map in `controllerGeometry`. A `<morph>` is never matched, and the skin's bind shape matrix is thrown away.

For instances, I want to delay resolution until the whole document is read. `CdaNode` will only record the URLs in `instanceNodeIds`. After `rootNode` is built, `load` calls `resolveInstanceNodes(libraryNodesBefore)`, which fills `instanceNodes` for the library nodes added by this document and for the root tree. The lookup order is: a library node from any document read so far, then a node nested inside one, then a node of this visual scene. I considered reading the whole document twice so the constructor could still resolve directly, but a pass after construction is simpler. It also reaches visual-scene nodes, which cannot exist while the scene itself is still being built. `findInstancedNode` goes away, and the header comment on `load` needs to describe the new order.

For controllers, a small `CdaController` record carries the `id`, the final `geometry`, and `hasBindShape`/`bindShape`. These records come from `cdaReadControllers(root, *this)`, which handles skins and morphs and follows chains that end in a geometry read before the controller. I keep the first controller for each id and only when it has a geometry, matching the old `!contains` rule. `findControllerGeometry` becomes `findController`, so that `CdaNode` can copy the bind shape into its `GeometryInstance`. In `buildSceneModels` the leaf applies `placed * instance.bindShape` when a bind shape is present: bind shape first, then the node's place. This is the bind pose.

Late resolution brings a new risk. Before, an instance could only point at a node that already existed, so a cycle could not form. Now a node can instance its own ancestor, or itself. Without a guard, `walkAll` would spin until the depth or visit budget sets `cut`, repeating geometry many times along the way. I'll pass an `unordered_set` of the nodes currently on the walk's path. A node is added on entry and erased on exit. If the walk reaches a node already in the set, it returns and records the first such node in `repeated`. Erasing on exit matters because the same node instanced twice under siblings must still be placed twice; only true recursion is cut. The check runs before `enterNode`, so a refused revisit does not spend budget. After each model's walk I write "CdaScene::load: node %s is instanced inside itself; that instance is left out\n" once for that model and keep the rest of the model. The existing cut warning stays as it is.

Some other pieces still need checking. The header has to declare `resolveInstanceNodes` and the controller storage (`controllers`, `controllerIndex`). The `CdaNode` header needs `instanceNodeIds` and the bind-shape fields on `GeometryInstance`. I also need to confirm that everything else that reads `instanceNodes` runs after `load` returns, since the list is empty until then.

The tests should load a document in which instances point forward to a later library node and to a visual-scene node, and check the corners of each resulting model, so that both placement and count are covered. That document should also load through `PovScene` with the expected model and triangle counts. A second test should cover a skin whose bind shape matrix moves the mesh, and a morph that shows its base mesh. A third should cover a node that instances itself, expecting the warning line and the rest of the model still present.